Two source files each carry their own private copies of the same path and permission helpers: finding a path's folder, its base name, and the mode a new file gets under the umask. They should share one set so the file-replacing code stops repeating itself and cannot drift apart.

This file defines folderOf, baseOf and newFileMode in an anonymous namespace, and followLinks uses folderOf to resolve relative link targets. The whole-file replacement code in another file carries its own copies of folderOf and newFileMode. There it also builds a temp name with mkostemp, fchmods it, then renames by path. The helpers are byte-for-byte the same, so the fix is to move them into a shared platform/folders.h and include it in both places. I prefer that to leaving one copy per file and keeping them in sync by hand.

Edge cases must keep their current results: a path with no slash gives "." from folderOf and the whole string from baseOf, and a leading-only slash gives "/". newFileMode still reads the umask by setting it and putting it back. The rest of this file, such as the temp-name logic, probably still uses these helpers and needs a look. Tests should pin these folderOf and baseOf results and check that followLinks still resolves relative links against the link's folder.